Deciding which voice quads can take the steady ring path currently happens one quad at a time, through a per-quad check called in a loop by both the memory voice code and the kernel tests. That check is scalar and runs on every block. It should become a single call over all sounding quads that uses whatever SIMD width is built and selected, returning the steady quads as a mask. It must agree exactly with the plain path: the same steady quads and the same ring offsets. This matters most at the edges of the ring and for NaN or infinite positions and steps.

Today every caller walks the quads itself. It skips those with no sounding voice in `activeMask`, asks `steadyQuad` about each remaining quad, and ORs bit 4n into `steady`. `steadyQuad` checks whether all four voices of the quad, silent ones included, read readable frames side by side in the ring for all `count` samples. If they do, it writes `ringOffset` so that a voice reads at its lifted whole frame plus the offset plus the sample number. Both the voice-in-ring code and the test fixture in this file carry that same loop.

The check is arithmetic on doubles per voice, so it is a natural fit for the same `simd::Load<W>`/`Doubles<W>` batches the kernels already use. The function keeps the caller's shape, pool, span and count, but takes `activeMask` and returns the mask itself. That puts the loop over quads inside, where one quad's four lanes (or one voice at a time on the plain path) can be tested together, and it lets the width be picked once per call. I would rather do this than vectorise inside `steadyQuad` and keep the outer loop, because a single call per block removes the per-quad dispatch. Callers also shrink to one line each. The header comment moves with it and now describes the bit-4n return.

The risky part is the edge handling. Positions relative to now have to stay within `span.lowest + 1` and `min(span.highest, 0) - 1`, counting both the first frame and the last frame relative to the last sample's now. The ring place may fall below zero or at or past the capacity, and it then shifts by one ring length. The place must also stay inside the interpolation margins. Every comparison has to come out false on NaN, so I phrase each test so that NaN fails it. The scalar version then refuses a quad with a NaN position or step, and the vector version does too. Infinities and huge negative positions such as -1e12 must be refused rather than overflowing the integer offset.

In the test fixture, the per-quad loop over `active` becomes one `steadyQuads` call. The production caller still builds `playingQuads` and `quads` in its loop and now sets `steady` once afterwards.

The new test has to pin equivalence across widths, not any particular answer. For each width that is built it sets up a zeroed pool. Quad 1 (voices 4 to 7) gets either all four voices at the probe read, or only lane 2 at the probe with the others at harmless reads. The mask 0x60 marks quad 1 as sounding and quad 0 as silent, so the only correct result is 0x10 or 0. The probes cover ordinary reads, reads past the oldest frame, reads ahead of now, wraps below the ring's start and past its end within the run, reads right at the edges (-4054 and -4055.5 against `lowest` of -(capacity - 40)), NaN, inf and -1e12. Each is run at several `ringNow` values, including 0, 3, 4090 and 4095, so that wrapping triggers.

The test compares the verdict and the whole `ringOffset` array byte for byte against the plain width. It skips widths that are not built and restores `setWidest(eight)` afterwards. It also counts found and refused cases so that it cannot pass vacuously with every case refused or every case accepted. Quad 1's `ringOffset` is set to -1 beforehand so that a width that writes offsets when the plain one does not, or writes different values, shows up.